Every PortAudio call (opening, starting, stopping and closing streams) currently silences the whole process's standard error while it runs, so anything else written to stderr at those moments is lost. ALSA and JACK probe chatter should still be suppressed, and ordinary stderr output should always get through.

Right now most PortAudio call sites hold the CallMutex and also build a QuietStderr, which points the process's standard error at nowhere for as long as it lives. That is a process-wide descriptor swap. The recursive lock only serialises PortAudio callers, so any other thread writing to stderr during SoundPlayer::Open, Close or the restart in Play probably has its output dropped. Only ReportError gets around this, by writing through OriginalStderr, and that descriptor has to be taken early at start-up. The noise itself comes from ALSA and JACK while PortAudio probes devices, so I'd rather stop it at its source.

I'll add a one-time PortAudioRuntime::QuietSoundSystems that turns off those libraries' messages and keeps JACK from starting a server just to look for devices. Start-up calls it while the process is still on one thread, and Acquire calls it before PortAudio is first initialised, in case start-up never ran it. Once that is in place, QuietStderr and OriginalStderr go away. Every QuietStderr use is dropped from SoundPlayer and from the stream wrappers' Start, Stop, Close, destructor and OpenDefaultStream, and ReportError writes plain stderr. Any remaining QuietStderr users elsewhere still need a look. A test should check two things: opening and playing a sound prints no ALSA or JACK lines, and stderr output from another thread during playback still appears.